Every failure from the server comes back as the same untyped error. Clients can read the message text, but they cannot tell "does not exist" or "already exists / busy" from any other failure. Unlocking the login of a user who does not exist should report a not-found failure, matching the other lookups.

Today unlock_login calls auth::clear_login_lock. When the outcome is UnlockOutcome::NoSuchUser, it returns kxlib::fail with only the "user … does not exist." message, so the error carries no kind. The same untyped pattern appears across the handlers. Alongside this, the other lookup helpers for users, groups, privileges, workspaces, changes and pending lists are getting tagged with ErrorKind::NotFound, and duplicate names and lease timeouts with ErrorKind::Conflict. This spot is one of the missing-user paths, and it has to be tagged the same way or clients will see inconsistent kinds for the same condition. I pass the kind as the second argument to kxlib::fail rather than reshaping the message or routing through existing_account, so the text stays as it is. The WasNotLocked case is a warning reply, not a failure, so it is unaffected. A test should unlock a nonexistent user and assert both the NotFound kind and the unchanged message.